Two test fixtures each carry their own copy of the golden-file logic: read the stored page dump, and rewrite it when DRAV_UPDATE_GOLDEN=1 is set. The copies have already drifted apart in their "missing file" messages. I want one shared behaviour so both report test suites compare and regenerate golden files the same way.

Right now `golden` in this fixture builds the path from DRAV_REPORTS_GOLDEN_DIR and the name. When DRAV_UPDATE_GOLDEN is 1 it writes `atual` there as UTF-8, truncating the file. Then it reads the file back, and if the open fails it returns a placeholder string, "<falta o arquivo …>". The report-library fixture has the same body with an English message and its own directory macro. Keeping the two in sync by hand is the problem.

I'm moving the logic into a shared `goldenFile(path, actual)` helper, declared in Golden.h under drav::test. Each fixture keeps its `golden` wrapper, because each wrapper owns its own directory macro. Since this fixture already lives in drav::test, the call needs no qualification, and it no longer needs the QFile include. I'll point the header comments at Golden.h for the rewrite switch. Existing golden comparisons should keep passing unchanged. The missing-file text may now be unified, so any test that checks the Portuguese placeholder still needs a look.